Accessibility reports the wrong place and size for flow-view items. It takes the layer's frame origin and its untransformed bounds, so rotated or perspective-shifted items report the wrong spot. In a flipped view the result is also mirrored, and items that scroll out of view keep a stale position. Assistive tools need each element's position and size to match where its picture actually appears on screen.

Right now Position converts the layer's frame origin from its superlayer into the view's root layer, then to the window and the screen. Size just converts the layer's bounds size. Neither accounts for the transforms that the flow layout applies. A turned or perspective item reports an unturned rectangle, and its origin is the frame origin rather than the shown corner. The hosted layer tree also stays upright when its view is flipped, so coordinates in the tree are mirrored in y relative to the view. The hit test has the same mismatch, because it passes view coordinates straight to the presentation layer. I want to compute one rectangle in view coordinates and derive both attributes from it. The layer's bounds go through convertRectToLayer to the root, which picks up every transform. I then mirror the y extremes through a small helper that flips only when the view is flipped, and convert the rectangle to the window once. Size becomes its size and Position becomes its origin on screen. The hit test reuses the same mirroring.

Some owners know better than the layer does. A flow item that has scrolled out of view is hidden and keeps an old place, so a per-element frame handler lets the flow view answer with the layout's frame for hidden items and the image layer's rect otherwise. Tests should cover a flipped view, a turned item, and a hidden item.